PopupMenu, ListBox, CheckBox and PushButton each carry their own identical copy of Enabled, SetEnabled, SetTextFont and SetTabStop. Every control should answer these the same way from one shared definition, so a fix or addition to them reaches all controls at once and cannot drift between copies.

Today PopupMenu derives straight from QComboBox and restates the same four one-line members: Enabled and SetEnabled over isEnabled and setEnabled, SetTextFont over ApplyTextFont, and SetTabStop over ApplyTabStop. ListBox, CheckBox and PushButton repeat them word for word. Since each control already derives from its own Qt widget, I'll put a class template parameterised on that widget between the two. It inherits the widget's constructors and holds the four members. A plain non-template base would not work, because each class has to keep being its real Qt widget, and a free-function helper would still leave a forwarding member in every class.

Inside the template the Qt calls need this-> because they live in a dependent base. PopupMenu's constructor then initialises the base as Control(parent), taking the injected class name, and the other controls' constructors get the same change; TextField's also needs it and will probably need its base switched to Control<QLineEdit>, which I still have to check. Tests should confirm that each control still reports and toggles its enabled state, applies its font, and handles its tab stop as it did before.